Kestrel is getting a session journal, so that changes from a session that died are offered back at the next start. There is a case that has to be settled first. When a book is already open in another running Kestrel and the user chooses to open it anyway, the journal beside the book belongs to the live first session. The second Kestrel must not offer that journal for recovery and must not replace it. It should tell the user that the journal belongs to the other Kestrel. Nothing the first session has written should be lost.

The book-open tests already cover a second Kestrel meeting a book held by a running one. In that case the user is asked whether to open it anyway. Now that start-up reads the journal next to the book and may offer its changes, that path needs its own test. If the second instance treated the first session's journal as one left by a crash, it could replay changes that are still live. Worse, it could begin its own journal over the same file and wipe out what the first session has recorded.

On the app side, the recovery step checks the store's lock status first. If the lock is busy, it reports that the journal is off because "it belongs to the other Kestrel that has the book open" and returns without reading or writing the file. I prefer that early check to deciding from the journal's contents, such as its stamp or entry count. The contents cannot tell a live session from a dead one, and the lock can.

The test writes a real journal with the journal file sink and a session that begins on the book's current stamp and records one change. It keeps the raw bytes, then starts a helper process holding the session lock. The scripted user answers Yes to "already open". The test expects a message containing "belongs to the other Kestrel", confirms it with Return, and leaves the form with Escape. After the holder is killed, the test checks that the journal's bytes are unchanged. It also checks that no ".1" file exists beside it, so the journal was not set aside either. The test's includes need the journal headers, plus `<fstream>` and `<filesystem>`.